When destination folders are organized by a tag pattern and images and texts beside the tracks are copied, a second conversion of the same folder with the setting to skip existing files has to behave correctly. The tracks are skipped because they already exist, but the folder's cover and notes sort before the tracks and wait to learn the tracks' folder. On the skipping run they should still be placed under the organized folder, and reported as skipped there rather than landing elsewhere or being rewritten. The existing test should cover this second run as well.

Right now the test for copied images and texts in organized folders runs the converter once. It uses a tagger that answers type 17 with an artist and album. It then checks that folder.png, notes.txt and both tracks end up under "Nora Vale/Northern Lights". That only proves the cover waits for its tracks when the tracks are actually converted. The harder case is a run whose overwrite policy skips existing files. The tracks produce a skipped result instead of a fresh conversion, and the copies still have to learn from those results which organized folder the tracks belong in. If a skipped result carries no destination, the copies could fall back to the unorganized location. They could also end up doubled or never finish. That outcome has to be ruled out. The engine-side handling of skipped results probably needs a look, so that a skip still reports where the existing file lives.

I'll turn the single run into a loop over overwrite policies 0 and 1, with a SCOPED_TRACE naming the run, so a failure says which pass broke. Each pass sets settings_.overwritePolicy, creates a fresh list, applies the batch settings, attaches the same tagger, adds the album folder and starts the converter. The list is released and list_ is reset to nullptr at the end of every pass, so the fixture doesn't release a stale list and the second pass starts clean. The converter itself is started once and reused, which matches how a user would run a second batch.

Beyond the unchanged file listing, each pass asserts on the completion text of all four items: track 1.wav, track 2.wav, folder.png and notes.txt. On the first run none may start with "Skipped". On the second run every one must. That check on the copies matters most. It shows the cover and notes were recognized as already present beside the tracks, and were not rewritten or placed at some other path that the listing would expose as an extra file. The listing being exactly the same four paths after both runs catches stray copies at the destination root.

I'll also widen the comment above the test to say that, on a skipping second run, the tracks' results from the first run still say where the folder is. That states the intent the assertions pin down.